If the editor is killed, crashes, or the machine goes down, any unsaved text is lost, and so is a save that gets cut off halfway. I want that text kept somewhere and offered back the next time the editor starts. A copy that is no longer needed should be thrown away so it is not offered again.

Today the main window builds its widgets, connects the editor events, sets the help context and then runs FormCreate. Nothing keeps a copy of the editor's text anywhere outside the open file. I'll construct a DocumentRecovery in the TForm1 constructor before FormCreate runs. That order probably matters, because FormCreate may open a file and then call EnterNamedState, which calls DocumentSafe, and that needs the Recovery pointer to exist or be null. The object gets the editor model, a lambda that reads documentState().SaveTarget, and a lambda that reads the caret position. Using lambdas means it always sees the current target and caret and never a copy taken at construction.

In FormCloseQuery, once the save prompt has gone through without an Abort, the text is either saved or the user chose to drop it. Either way the recovery copy should be discarded there, before SaveSettings. An Abort still returns early and leaves the copy alone. Tests should check two things: a cancelled close keeps the copy, and a completed close removes it.